Every window and dialog builds its own "ＭＳ Ｐゴシック" font by hand, with a pixel size and sometimes bold. The same three or four lines recur in many files and can drift apart. One shared way to get this Japanese UI font at a given size and weight is wanted, so every form ends up consistent.

In styleMonthCalendar the calendar gets a QFont built from the literal family name "ＭＳ Ｐゴシック" with its pixel size set to 16. The same construction recurs across the other forms: the main window, the editor, About, Preview, the paint dialogs and the colour-code labels. Some of these also set bold. Nothing ties them together, so changing the family or adding a fallback means touching every site. I'm adding platform/Fonts.h with pel::japaneseFont(pixels, bold). The calendar then calls japaneseFont(16), which should keep the 16-pixel, non-bold result.

I'm keeping the helper narrow: family, pixel size, bold. Underline stays at the one caller that needs it, boxFont. The pixel-to-point conversion in readSettings and writeSettings moves into fontPoints as well. A test should check that japaneseFont returns the expected family, the pixel size passed in, and the bold flag passed in, defaulting to non-bold. That way each call site keeps the appearance it had before.